The block buffer always writes full blocks on a background thread, and it always reserves memory for two blocks. Some callers need every write to happen on their own thread. They should be able to ask for that when constructing the buffer, and in that case only one block's worth of memory should be held.

Right now BlockBuffer::Allocate reserves two blocks of blockBytes_ + kMaxPiece each. On the first Spill, the !writerTried_ check leads it to emplace writer_ over sink_ and try Start(). If Start fails, writer_ is reset and later blocks are probably written inline. So there is already a synchronous path, but a caller cannot request it. I will add a constructor flag, writeInBackground, that defaults to true so existing callers keep their behaviour, and keep it in a const member. When the flag is off, Spill never attempts to start the writer. That reuses the existing fallback path and avoids adding a second one.

With the flag off, Allocate needs only one block. I still have to confirm that the block-swapping code never touches a second block when writer_ is empty. If it does, a one-block allocation would run past the end of storage_. I will also update the header comment and the storage_ comment. Tests should check that output is byte-identical with and without the flag, including records that go past the block size, and that no thread is started when the flag is off.